When "Start with Windows" is on, the program stores its own path in the Run registry value without any quotes around it. Windows reads that value as a command line. When the program is installed somewhere like "C:\Program Files\Ostrel\Ostrel.exe", the blank in the path splits the command, so at log-on Windows may try "C:\Program.exe" first. The Run value should always hold one unambiguous command that starts this very program. A value stored in the old unquoted form should be replaced with the correct form on the next start.

Right now applySettings passes programPath straight to writeRunValue under kRunValueName whenever settings.startWithWindows is on. It deletes the value when the setting is off. The settings tests fix that behaviour with kPath, which is "C:\Program Files\Ostrel\Ostrel.exe". That path contains exactly the blank that breaks things. Because the Run value is a command line and not a file name, Windows first tries the stored text cut at the first space.

The simplest fix is to wrap the path in double quotes at the point where applySettings writes it. That means a buffer of kProgramPathSize + 2 bytes, so the two quote characters fit, and snprintf to build the text. I don't want writeRunValue itself to add the quotes. The registry layer tests use it as a plain writer: they store "C:\x y\Ostrel.exe" and read back exactly that text, so it should stay a dumb store-what-you're-given function. Quoting is a matter of command-line meaning, and that belongs to the settings code. applySettings already rewrites the Run value every time the setting is on, so an old unquoted value is replaced on the next load without any separate migration step.

The setting-off branch stays as it is and still deletes the value. Quoting the path in every case is harmless even when it has no blanks, such as "C:\Programs\Ostrel.exe". The main window test therefore now expects the quoted form too. snprintf truncates rather than overruns if programPath is ever at its full size. The extra two bytes should cover that, but it is worth checking that programPath is always NUL-terminated within kProgramPathSize.

In this test file the expectations move from kPath to a new quoted constant, kRunCommand. The stored-autostart case seeds the Run key with kPath to stand for the old unquoted value, then checks that the value is renewed in quoted form when the setting is on and removed when it is off. The first-start and tray-toggle tests expect the quoted command. The integration test expectations change the same way. I also want an end-to-end test that copies the executable into a folder named "Program Files", lets it rewrite the Run value, and then runs that value as a command. That proves the quoted command reaches this same program, which finds the running copy and shows it.